The casting-list tests reach into the table window's internals directly: they read public members like `castingBar`, `castingButtons[i]` and `renameBox`, and they call window helpers such as `castingBarPage()` and `refreshCastingBarCaptions()`. This ties the tests to the window's field layout, so every time the window is reorganised these tests have to be rewritten. The other table-window test files are moving to reach widgets only through the shared test accessor. This file should do the same, with every behavioural check left exactly as it is.

Today the fixture `CastingListOnTheTable` opens the list by clicking `table.castingBar` at (2, 2). The tests then read `table.castingButtons[n]` for text, visibility, bevel look and selected look. They ask `table.castingBarPage()` for the visible row, call `table.refreshCastingBarCaptions()` to reload captions after changing `program.castingPage`, and type into `table.renameBox`. All of that reaches the window's members by name.

The window is being reshaped so the casting bar becomes an object that owns its page and its captions. The tests elsewhere already go through `testing::inside(...)`, for the table, the bar, the command bar, the page readout and the page buttons. So this file should do the same, with `using testing::inside;` at the top as the neighbouring files have it.

The mapping is mostly one for one. `table.castingBar` becomes `inside(table).castingBar()`. `castingButtons[n]` becomes `castingButton(n)` and `renameBox` becomes `renameBox()`. The two window helpers move onto the bar itself. `castingBarPage()` becomes `castingBar()->page()`, and `refreshCastingBarCaptions()` becomes `castingBar()->showRegistryNames()`. That second name fits what the call is for: the bar shows names from the registry page that `program.castingPage` points at.

I thought about keeping thin forwarding methods on `TableWindow` so these tests could stay as they are. That would keep the coupling the other files are removing, and it would leave two ways to ask for the same thing. Going through the accessor is the consistent choice. Anything the tests still use as real window API stays on `table`: `castingList()` and `engine()`, whose `currentSlot()` and `casting()` the tests read. Those are not widget internals.

The expectations themselves must not change.
- A click on the list's page button 3 still puts "占158" on button 8.
- Pressing name button 8 moves the bar to page 1 and shows button 8 while hiding button 3. The message now wraps onto its own line, and its text stays "the bar shows the row that holds the third button".
- The page-restore loop still checks that button 1 reads "占%1" with 50 × pageAfter + 1 after the list closes.
- Renames still show on the bar and in the list, in both directions.
- Choosing a casting on the bar still closes the list.

One thing to watch is the accessor's index base. `castingButton(n)` has to use the same numbering as the old array, which the other file's loop over 1 to 50 suggests it does. Another is that `showRegistryNames()` has to read `program.castingPage` at call time, the way the refresh helper did, or the loop's setup would stop meaning anything. I'll keep the existing click coordinates and press/release sequences.

What these tests pin down is behaviour through the new access path. The bar's page follows the list. Captions follow the registry page, both on close and on restore. Renames propagate in both directions. A bar choice closes the list and loads slot 2. No new test is needed. If these pass after the move, they show the accessor reaches the same widgets and that `page()` and `showRegistryNames()` behave like the helpers they replace.